Today a replay exists only if the player starts recording by hand before playing, and that recording loads the level again. The game should record every level it plays from the moment it loads, so the player can save a replay of what they just did at any point without stopping play.

Right now `Start` on the recorder does all the setup itself. It fills in the digest, the seed read from the level's host and the hints, loads the level from its bytes, and then fills in the name. The console's toggle calls it, and that reloads the level. For always-on recording, the garden already loads each level in `SetCurrentLevel`. So the recorder needs a way to take over a level that is already loaded, given the bytes and the seed from before loading, since loading draws from the generator. I'll split `Start` so it captures the seed, loads the level, and then calls a new `Attach`. `Attach` resets the replay and holds all the bookkeeping. The garden saves `random.seed` before `LoadLevel` and tells the console, and the console attaches.

Saving in the middle of play also needs the replay as it would be on `Stop`, while recording keeps going. `Replay()` only covers closed steps. So `SoFar` copies the recorder's state, closes the open step on that copy, and sets `endTick`. Stopping the real recorder would end the recording, so that's not an option. Escape should not be kept as input. Otherwise every replay saved from the pause menu would end in that menu. A test should check that `SoFar` matches what `Stop` would return, that the live recorder is left unchanged, and that `Start` still produces the same seed as before.